Today the fast path for frequency patterns with '*' and digits takes a short word whole only up to 16 bytes, and it needs a processor with byte shuffles. Longer words fall back to the slower path. The whole-word path should instead cover words of up to 32 bytes on processors with AVX2. Its verdicts must still equal the plain pairing, so that more real dictionary words are decided quickly without changing any result.

Right now SteadyPatternScope sets steady.shuffledFrequency when a frequency pattern has a wildcard, at least one digit, and is not refused, and only if HasShuffledFrequency() reports support. MatchWordOfLength then calls EnoughBytesOfEachCountShuffled and accepts any verdict of zero or more. That helper takes 16 bytes at a time, so a word longer than 16 stays undecided unless it ends within those 16. I'm replacing it with a whole-word version built on 32-byte AVX2 work. Here I only rename the include, the flag (wholeWordFrequency), the capability check (HasWholeWordFrequency) and the call (EnoughBytesOfEachCountWhole). The gating conditions and the "enough >= 0" contract stay exactly as they are. Renaming is better than keeping the "shuffled" names, because those would now describe the wrong mechanism.

The edge cases live in the new header. Bytes past the word's end but inside the 32 taken must not be counted. A word longer than 32 whose first 32 bytes are all ASCII from 0x20 up (0x7F included) should return -1. A non-ASCII byte or a byte below 0x20 within the first 32 means the word ended there, so the verdict is decided. Counts of 16 or more of one byte have to be handled correctly. The tests need their skip message, the 32-byte bound, wider random lengths and those edge rows updated to match.